Starting the program with years of data is slow. Every non-reference base is read in full when it is opened, even when the first windows need only a few of them. The program's own bases should be read only when they are first used, as reference bases already are. Saving, exporting, merging and clearing must behave exactly as if the data had been read at startup.

Today OpenBase treats the two kinds of base differently. A reference base that exists only gets Unloaded set and FileName recorded. Any other base is read at once through LoadFromFile, and an exception leaves it empty. I want every existing base deferred the same way. Deferring by itself breaks a few things. A crash may leave temporaries beside the file, and a read would remove them, so for non-reference bases I call RemoveStaleTemporaries during open. That means including SafeFiles.h. FreeAll has to clear Unloaded: once a list is emptied, the empty list is the real content, and a later use must not reload the file over it.

Other paths need matching care. LoadFromFile on the base's own file is the deferred read itself and just clears the flag. Loading a different file into a deferred list has to bring in the list's own records first. Saving an untouched deferred base can renew the file without reading it. Export should load the program's own bases but keep skipping deferred reference bases. Tests should cover several cases. After clear-then-save, the file is written empty. Merging another file into a deferred list keeps the original records first. Opening removes stale temporaries. Saving a base that was never used leaves its records intact.